readTableEntry sits inside the anonymous namespace, so it has internal linkage and can only be reached from within this file. Other code, such as tests or other readers, needs to feed one table record through the same dispatch. It should become an externally visible function.

Right now the anonymous namespace closes after readTableEntry. That means the dispatcher, which refuses incomplete records or ones with an invalid group and otherwise routes by record name to readers such as readViewportRecord and readBlockRecord, is file-local. The per-type readers can stay private. Only the dispatcher needs to be callable from elsewhere, so I'll close the namespace just before readTableEntry. readTablesSection already sits outside it, and nothing else about it changes.

Giving the function external linkage needs a matching declaration in a header. I still need to check whether one exists and whether its signature matches, taking a const Record& and a ReadContext&. I also need to make sure no other translation unit already defines a readTableEntry, since that would now clash at link time. A test should call readTableEntry directly. It should pin down that an incomplete record or one with an invalid group leaves the context untouched, and that a BLOCK_RECORD entry registers its handle.